When unpacking a file over an existing one, the existing file can be lost if the new file's close reports an error after it has already replaced the old one. The destination should always hold either the old file or the complete new one, never neither.

WriteIntoPlace first writes into an unnamed file from OpenUnnamed(parent, true) and sets its date through the handle. It then links the file as dest, or, when dest exists, links it under a scratch name and renames that over dest. Only after that does CloseLinked close the handle. If the close fails, CloseLinked deletes dest. When dest was new, that is fine. When dest was being replaced, the old file is already gone, so nothing is left. I can't close an unnamed file before naming it, because it would disappear. So the error can only show up once the name exists, and reordering within that path doesn't fix it.

I'll keep only the scratch path that already exists as the fallback. It writes and closes first, sets the date by path, and renames over dest only if both succeed. Otherwise it deletes the scratch file. The cost is that a SIGKILL during the write can leave a scratch file behind. With that, the shared flag on OpenUnnamed and SetFileDate(int) probably lose their only callers. I'll remove them and fix OpenUnnamed's mode at 0600, but I still need to check for other callers. I'll also update the comments in the header.

Tests should cover replacing a writable file, keeping a read-only dest or a folder untouched, applying lastWrite, and leaving no scratch file after a failure.